TIFF files with 32-bit unsigned integer samples or 64-bit floating-point samples are refused today as unsupported, although both are common in elevation and scientific rasters. The rest of the dataset layer is learning to carry these two cell types, so the TIFF reader should recognise them and bring their values in whole, with no narrowing. Also, a file with complex samples is now reported as having "unsigned integer" samples, which misleads the user. That refusal should name the real sample kind, so people can see why a file was turned away.

Right now CellTypeOf maps a TIFF bits-and-format pair to one of our cell types. For unsigned or void samples it stops at 16 bits. For IEEE floats it knows only 32 bits. Anything else falls through to ctUnknown, and the caller then builds a refusal from SampleWords. That helper knows only three kinds: signed, floating-point, and a catch-all "unsigned integer". So a complex-integer or complex-float file gets described as unsigned, which is simply wrong.

The cell type enum is gaining ctUnsigned32 and renaming slot 8 to ctFloat64. The other TIFF reader and the text keywords are being taught the same names. So the mapping here needs two more cases: unsigned or void samples from 17 through 32 bits become ctUnsigned32, and 64-bit IEEE floats become ctFloat64. I keep the unsigned case a bounded range, as the 8 and 16 cases already are, so odd widths such as 24 bits land on the next container up. For SampleWords I add explicit complex-integer and complex-floating-point words, rather than introducing a separate refusal path. The message shape stays "N-bit kind samples not supported".

Place is the other place that needs attention. It copies decoded pieces into the image and optionally inverts values for WhiteIsZero. Its unpacked path handles width 1 as a byte and treats every other width as a 16-bit word, for both the load and the store. With 32-bit unsigned cells, a 4-byte sample would be cut to two bytes. I could add a third branch inline in both spots, but the read and write sides would then each carry the same three-way switch. Instead I factor this into a small load helper and a small store helper covering 1, 2 and 4 bytes. They use Load and Store from the byte-order header with swapping off, since decoded pieces are already in host order. Packed samples keep going through PackedSample as before. One thing I still need to check is whether 8-byte float samples ever reach Place's unpacked path. The helpers cover 1, 2 and 4 bytes only, so if doubles can arrive there, they need their own handling or a path that bypasses Place.

For edge cases: inversion computes top minus v in 64 bits, so a 32-bit value stays in range as long as top is derived from the sample's own width. I should confirm how top is computed for 32 bits. Storing through a uint32_t cast is exact for any value that came from a 32-bit load.

A test should read small TIFFs with 32-bit unsigned samples, including 4294967295, and with 64-bit float samples such as one third. It should check that the values come back exactly through the exact-read path, in both byte orders. It should also check that a complex-sample file is refused with the complex wording rather than the unsigned one.